When I preview a configuration image, its findings carry the image file's name together with line numbers. Those lines belong to the text that convert prints for the image, not to any file I have, so the name points at the wrong file. Findings for an image should go unnamed.

Today load_for_preview loads the bytes, and if they are an image, it prints the config to text and loads that text again under the same name. Every finding from that second load is located against the image's name, even though its line and column refer to the printed text. Since the user never sees that text as a file, "image-name:line" is misleading. If the first load fails, or if the bytes are text rather than an image, the early return hands back that load unchanged, so those findings keep their name.

I want to fix this at the source by passing an empty name to the second load_configuration. I prefer that to stripping the name in the page's problem_json, because whatever prints findings to the terminal would otherwise keep the false name. I still need to check how located() renders an empty name, so that it drops the prefix cleanly and leaves no stray colon. I also need to check that the read_for_preview comment about naming still holds. A test should confirm that an image with a warning yields a finding with a line but no file name, and that a text file's findings stay named.